The display-op code for releasing a sprite (0x30005) is defined twice, as private copies in two separate source files. Beside it sits kDisplayShowLayer in the layer records header. The layer records header also pulls in the action records, which it does not need. The aim is one shared definition and headers that only include what they use, so the copies cannot drift apart.

The layer records header declares DisplayOp and kDisplayShowLayer (0x30003). Two source files each hold their own anonymous-namespace constant, kDisplayReleaseSprite = 0x30005. I am moving that value into the header right after kDisplayShowLayer, with a short comment saying it releases the operation's sprite at the commit. Then I am deleting both local copies. If I left a local copy in place, the unnamed-namespace constant would clash with the one in the adv namespace and make the lookup ambiguous, so both copies have to go.

The header also includes program/layers/action_records.h, and nothing in it seems to need that, so I am dropping the include and the action-set mention in the top comment. The context header now includes program/actions/action_records.h directly. I will still check every file that got action types only through this header; the one that now needs frame_animation.h is probably among them. The main test is that every file builds. After that, a release still has to emit 0x30005 exactly as before.